Several end-to-end tests each carry their own copy of the helper that finds the processes running a given program and carrying our environment marker. The copies have already drifted in form. One shared version is wanted, so that every test finds processes the same way and a fix lands once.

Today this emulator test defines ProcessesOf in its anonymous namespace. It walks /proc and keeps numeric entries. For each one, it compares the canonical path of /proc/<pid>/exe with the canonical path of the program. It then reads /proc/<pid>/environ and keeps the pid if the NUL-separated entries contain the marker. At least two other tests hold the same function. One of them splits the numeric check and the exe check into separate ifs, but its behaviour is the same. Keeping three copies invites them to diverge further.

I move the body into a shared test-support header beside Wait.h, under brovik::test. I include it here and pull the name in with a using-declaration, as is already done for Patience and WaitFor. That way the call sites stay unchanged, and the other two tests get the same treatment.

The shared version must keep the exact semantics. Entries that fail the numeric check and unreadable environ files are skipped, and the marker must match an entry exactly. After the move, includes such as QDir or QFile may be left unused here, which still needs a look. The existing tests that wait on and clean up marked processes are what pin this down.